Indexes on ascending values such as counters, timestamps or sequential codes are slower than they need to be. Each uniqueness check and each insert searches the B-tree from the root, comparing keys at every level, even though the new key almost always lands behind the last entry of the last leaf. Inserts and uniqueness checks for keys above the current last entry should go straight to the end of the tree. Results must not change: the same entries, runs of equal keys in record-id order, and the same uniqueness answers. This includes descending indexes, deletes and commits in between.

Today IsKeyUnique clears the hint and tries UniqueByOneWay, which descends one child per node with a binary search at every level. When the key is unique it records a hint (leaf page, position, stamp, generation, root, session). InsertKey then tries InsertAtHint, and if that fails it calls Changed() and runs the controller's general InsertEntry from the root. For a stream of ascending keys this is all wasted work. The key belongs after the tree's last entry, yet every level does a full search to discover that.

I want a cheap guess, kept as a flag, FAppending, that is true when the last insert's entry became the tree's last. While it is true, both operations first look at the last leaf. I reach that leaf with a new LastLeaf, which takes ChildAt(N-1) at every node. It needs no comparisons, is bounded by MaxKeyPathLevels, and gives up on an empty node or on a leaf whose NextPageNo is not -1. The flag only chooses where to look first. Any key that is not strictly beyond the last entry falls through to the existing search, so correctness never rests on the guess. I considered caching the last leaf's page number instead. But splits, commits and generation changes would make that cache stale and require careful invalidation. Walking the last children from FRootPageNo is nearly as cheap and is always current.

For uniqueness, UniqueBeyondLast compares the key with the last entry using CompareKeys. IsKeyUnique already opens the full-column TTolvanKeyColumnScope before it is called. Only a strictly greater key is declared unique. An equal key falls back, because it may well exist. It then sets the hint at position N, so the following InsertKey takes the existing hint path. I'm pulling the hint-filling code out of UniqueByOneWay into SetHint so both places share it. For inserts, InsertBeyondLast needs its own column scope. When the keys are equal it compares record ids with CompareStoredRecordIDs, because equal keys are ordered by record id. An equal key under a lower record id must not go at the end. If the leaf has no room, it returns false without changing anything, and the general insert handles the split. Changed() has already run at that point in InsertKey, and ReserveChange is called as the hint path does.

Keeping the flag accurate touches several places. InsertAtHint gets an AtEnd out parameter: true when the position equals EntryCount and the leaf has no next page. Creating the root sets the flag to true. The general path clears it before InsertEntry, probably so that an exception partway leaves no stale guess, and afterwards sets it from a new InsertedLast field on TTolvanBTreeWork. The leaf controller's InsertEntry fills that field from the lower-bound position, before any split. The work struct's definition still needs a look to add the field with a default. The header gains the declarations and the member, initialised to false.

Several edge cases need care. A descending index works because CompareKeys honours the column order, so the "last" entry is the smallest value. Deletes at the end can empty the last leaf, and LastLeaf then returns false. After a commit the generation changes, but LastLeaf rereads the tree from the root each time, so nothing stale is used.

The test should mix mostly ascending inserts with inserts below the end, with the last key repeated under a lower record id, with deletes at and before the end, and with commits. It should cover integer, descending integer, datetime with runs of equal values, and long char keys. It should check the tree against a model, check that equal-key runs stay in record-id order, and check that the IsKeyUnique answers match the model. It should also ensure the tree grows beyond one level so that the descent is really exercised.